When a local header's compression-method field is damaged, salvage treats the entry as stored. Anything that is not exactly deflate gets copied as raw bytes, so a deflated part like word/document.xml comes back as compressed garbage instead of XML. Salvage should recover the intended method. It should use the central directory's record of that entry when one exists. Failing that, it should infer the method from the entry itself. Deflated data should never be written out still compressed, and stored parts such as images should still come through byte for byte.

Today `ExtractEntry` copies the local header and dispatches on `local.method == kZipMethodDeflate`. Deflate goes to `ExtractDeflatedEntry`. Every other value goes to `ExtractStoredEntry`. A single flipped byte in the method field, say 8 becoming 247, therefore sends deflated data down the stored path, and the output file is just the compressed stream. Earlier in the same function there is already a mending step for names. It looks up `m_centralNames` by the (shifted) local header offset and uses the central copy when the local name is unprintable or its length is off. The method deserves the same treatment, but `ReadCentralNames` currently throws away everything in the central header except the name and the local header offset.

I'll widen that map rather than add a second one. A small `CentralRecord` will hold the name and the method. The reader, renamed `ReadCentralRecords`, will fill `m_centralRecords` from the same loop, taking `header->method` alongside the name bytes. The shift logic stays as it is: bytes before the archive move every local header equally, anchored on the smallest central offset matched to the first local header found. There is one detail to watch here. `std::min_element` over the pairs used to compare offset and then string. The record struct has no ordering, so I'll give it an explicit comparator on `.first`. That is also what the old code effectively meant.

The decision itself goes into `EntryMethod`, which `ExtractEntry` calls after the name mending and after `dataOffset` is computed. `HeaderSize()` doesn't depend on the method, so the order there is harmless. The local method is trusted whenever it is stored or deflate, the only two a package uses. That keeps undamaged entries exactly as before, and it avoids letting a damaged central directory override a good local header. Otherwise the central record is used, but only if its method is itself one of those two. As a last resort, the sizes decide. Stored data has one size for both fields, so differing compressed and uncompressed sizes mean deflate, and equal ones mean stored.

That fallback has limits I accept. A deflated entry whose compressed size happens to equal its uncompressed size would be misread as stored, though that is unlikely for real content. Entries whose sizes live in a data descriptor probably show zero in both local fields. With no directory, such an entry would then be guessed stored. That case likely needs a look against how the deflated path finds its end. If the method is damaged and the sizes are damaged too, the guess can go wrong either way. The aim is only that the common single-byte damage no longer yields compressed garbage.

The header declarations change with this. I'll replace `ReadCentralNames` with `ReadCentralRecords` and declare `EntryMethod` as a const member. `m_centralNames` becomes `m_centralRecords` with the nested struct. The name-mending code in `ExtractEntry` then reads `central->second.name` instead of `central->second`, and `SalvageEntries` calls the renamed reader.

For the test, I'll build the footnotes-and-document archive plus a stored `word/media/image1.png`. Then I'll XOR byte 8 of every local header, the low byte of the method, with 0xFF, so 8 and 0 read as 247 and 255. I'll run it both with and without the central directory. Each case must yield exactly three files, with the document matching `kDocument`, the footnotes decompressing to their XML, and the image coming back unchanged. With the directory, that pins down the central fallback. Without it, it pins down the size rule for deflate and stored alike.